The test helper that auto-answers modal warning dialogs records each dialog's title and text through its own Box struct. It also looks up the label, text browser and OK/Cancel buttons by object name right inside the answering callback. Other tests need to read and click these warning dialogs the same way, so that knowledge should live in one shared place. The helper's public texts() output must not change.

Right now MessageBoxes keeps a public Box struct holding qsTitle and qsText. Inside the ModalAnswer callback it calls findChild for the QLabel named "pLabelTitle" and the QTextBrowser named "m_pBrowserTxt", and it finds the QPushButton named "pOkBtn" or "pCancelBtn" and clicks it. That ties the helper to the dialog's widget names and pulls in QLabel, QPushButton and QTextBrowser. The same lookups are probably needed in other tests, so duplicating them would mean several places break if the dialog's object names change. I'll move reading and clicking into a shared WarnDlgContent type in its own header. It gets a static of(QWidget*) that captures title and text, and a static click(QWidget*, name) for the buttons. MessageBoxes then stores QVector<WarnDlgContent> and keeps the qsTitle and qsText field names, so texts() builds the same "title: text" strings.

The order inside the callback stays the same: decrement m_pending, record the content, call answerNext(), then click. That way the next answer is armed before the dialog closes. I'll drop the shown() accessor, since texts() already covers the content. Any caller of shown() still needs checking. Once the Qt widget includes leave this header, a test file that uses QPushButton directly must include it itself. A test should confirm that texts() still matches the expected strings and that OK and Cancel answers still take the right branch.